Reading a name list from standard input waits until the stream ends, however much arrives. A stream that never ends, or one that is endless like a device, fills memory with no limit. Such a read should stop and fail cleanly once the stream gives too much.

Today ReadListStream passes the stream to readLines with FileReading::Yielding. readLines peeks nothing for a sequential file, so split stays 0 and it calls decodeTextFile, which reads until the stream ends. For a pipe or a device that end may never come. The cause is that nothing caps the byte count. I give ReadListStream a trailing `most` parameter that defaults to defaultStreamBytes(), so existing callers keep compiling. readLines gets a `streamMost` parameter that defaults to 0. When it is above 0, readLines uses decodeTextStream with that budget, and file reads keep their present path. The header comment says that a stream past `most` bytes fails the read.

I keep the cap at the stream entry point rather than inside decodeTextFile. Regular files have a known size, so they need no cap. The table readers get similar guards elsewhere. The behaviour of decodeTextStream when it goes past the budget, and its message, still needs checking. A test should feed just over `most` bytes and expect a failure. It should also check that a stream of exactly `most` bytes reads in full.